Run-length BMPs are being flagged as overrunning their last row even when the extra pixels land only in that row's padding. That padding is the width rounded up to whole 4-byte units, and writers routinely fill it out. Such files are being refused as damaged. Only writes beyond the padding, or back over the last row after a delta, should count as an overrun. The fuzzers should check that verdict against how the reader really behaves.

Today the head's walk sets pixelsOverrun for any pixel written once the last row is complete. But the reader's image rows are the width rounded up to 4-byte units. Pixels past the width but inside that padding are never seen, and since writers fill rows to that length, the last row's padding is harmless. I'm narrowing overrun to writes that go beyond the last row's padding, or that return over its pixels after a delta. That covers runs, pixels as they stand, and a count missing its value byte. The cases to handle: RLE4 written two pixels a byte, and a one-row image. The TPictureHead and TRunLengthWalk comments and the user-facing error description need updating to match.

For this fuzzer, I check head.pixelsOverrun against an independent model of where the reader writes. I include a shared helper, RunLengthWrites.h, whose fuzz::ReaderWritesAfterTheLastRow returns an optional. I compare only when the model has an answer, and only after the head is sized. The other fuzzer gets the same check for bmp.

The unit tests should pin both sides of each boundary. Padding written as its own run, inside the last run, in pixels as they stand, or by a bare count must not be an overrun. One pixel past the padding, a delta back followed by a run, a bare count past the padding, and RLE4 past the padding must be.